When a method asks the user at the terminal for a value, the prompt shows only the variable name and its current value. The user gets no label, unit, allowed range or list of valid entries, so they have to guess what to type. The prompt should say what is being asked for.

TerminalUser::EnterValue prints the prompt, then "var = value", with the value masked as "****" when it is hidden, and then loops on input. Its only hook into the model is the EntryCheck callback, which validates text after it is typed. TerminalUser knows nothing about variable attributes, and it should not learn them, because the method runner owns the Session and the language. So I am adding a second optional callback, Hint, that maps a variable name to a descriptive string. It is stored as hint_ and defaults to empty, so existing callers that construct TerminalUser with three arguments still compile.

In EnterValue, I print the hint on its own indented line in parentheses, only when a hint callback is set and it returns a non-empty string. The method command then passes a lambda that calls ValueHint with the session and the runtime language. A test should pin two cases. With no hint, or an empty hint, the output is unchanged. With a hint, the "(…)" line appears after the value line.